The message browsing views now read MSGS one page at a time, in date order. They can start from either the oldest or the newest end. Nothing in the lookup-index set serves that ordering, so paging through a large message table means sorting the whole table for every page. The schema's lookup indexes should cover date-ordered access to messages in both directions. This applies to new databases created with indexes and to older databases that receive missing indexes when opened. The schema tests must keep reflecting the full expected index set.

Today the lookup indexes in kIndexes are the two on HIST (HM_ID, HUID_SID) and the two on MSGS (MSTATUS, MUID). The message query orders by MDTC ASC, ID ASC. The new page queries probably read from either end of that order. None of the four indexes covers MDTC, so every page request makes Firebird sort MSGS. I will add two compound indexes on MSGS over (MDTC, ID): IDX_MSGS_MDTC is ascending and IDX_MSGS_MDTC_DESC is descending. I include ID because the ordering ties on it, and the order stays stable when several messages share a timestamp. The descending index is needed because a Firebird index walks in one direction only. A descending index lets the view read its newest-first pages without a sort. Adding the indexes to kIndexes lets both CreateEmptyDatabase and AddMissingIndexes pick them up without a separate upgrade path.

This test, LookUpIndexesAreCreatedOrAdded, pins down the exact rows from RDB$INDICES joined with RDB$INDEX_SEGMENTS. Each compound index produces two segment rows, MDTC and ID, under the same index name. The current ORDER BY 1 leaves the order of those two rows unspecified. I will add S.RDB$FIELD_POSITION as a second sort key, which makes the comparison deterministic and also checks that the segments are in the order MDTC then ID. The expected table grows to eight rows. Its entries stay in name order so that the primary sort key matches.

MissingIndexes counts index names, not segments, so a database created without indexes reports six missing, not eight. After AddMissingIndexes it reports none, and a second call stays a no-op. The store test in the other file that counts RDB$INDICES entries starting with 'IDX_' also moves from 4 to 6. That test covers both a fresh database and an older one that gains the indexes at open.